The settings page's tests cover unbinding a social account, cache clearing and logout, but they do not cover binding. Tapping an unbound WeChat, Weibo or QQ button should start a social login on that platform. It should then send the account's id to the bind endpoint with the right platform type, select the button and toast "绑定成功". A cancelled login, a failed login, or a login that returns no account should bind nothing. The phone row's link button also has no test that it opens the phone-binding screen. Binding now goes through the local share service's scripted social login, so these paths can be tested and should be.

Today the settings page test fixture builds a frame and clears the image cache and the pinned system version on teardown. It covers unbinding with refusals and transport failures, and it covers logout. Nothing exercises the opposite direction, where an unbound platform button starts a social login and then calls UserThirdBind. The local share service now keeps scripted login state: an outcome, stored accounts, a list of login requests and a pending completion. That state is what makes binding testable, and it is also why the fixture has to clean it up.

Because ShareService::shared() is a process-wide object, any scripted outcome or recorded request would leak into the next test. I add a small helper in the anonymous namespace that casts the shared service to LocalShareService. Teardown then calls reset() on it. I call reset() right after the frame is destroyed, so a pending login completion or its sheet does not outlive the page that asked for it. I could reset in SetUp instead. I prefer TearDown because it mirrors the other cleanup and leaves nothing behind for unrelated suites.

For the success path, a parameterized test reads better than three near-copies. Each row carries the page's platform enum, the share key the login should be requested under ("wxsession", "sina", "qq"), the usid of that platform's first fixture account, and the type string the server expects ("weixin", "sina", "qq"). The rows rely on the service's fixtureAccounts: wx-fan-0001, wb-fan-0001 and qq-fan-0001 are each the first account for their platform. I need to confirm that the scripted Success outcome picks the first fixture account. For each row the test scripts Success and queues a zero envelope for kBind, then clicks the button. It checks that exactly one login request was made under the expected key. It checks that the bind request's params are exactly se, uuid and type; the "S-5" session value probably comes from the fixture's logged-in state. Finally it waits for the button to become selected and checks for the "绑定成功" toast. The suite is instantiated with RowNamed so failures name the platform.

Failure handling covers three outcomes: Cancel, Failure, and SuccessWithoutAccount. The last is the subtle one. The login reports success but carries no account details, and the page must not send an empty uuid. I loop over the three in one test because each run is short. Each pass opens a fresh page and clicks QQ. It waits until the service has seen the login request, then waits for the network to go idle, plus a short extra wait so a late bind would be caught. It then expects zero kBind requests and an unselected button. The outcome is streamed into the failure message so a failure is easy to read. Between passes the page is popped and the share service reset, so the request list starts empty again.

Finally, the phone row. The settings view has a button with objectName "linkPhoneButton". A click on it should push BindingPhoneViewController onto the first stack. The test finds the button by name and waits for the top view controller to cast to that class. That needs the BindingPhoneViewController header, and LocalShareService's header for the helper.

One detail still needs a look: the waits inside the failure loop use waitUntil lambdas that capture nothing. That is fine because share() is a free function. I should also confirm that popViewControllerAnimated(false) actually deletes the page before the next pass, otherwise several pages would stack up in the frame.